Two helpers exist to write a number as the shortest text that reads back exactly: a float-only one and a generic one. This duplication is confusing. Parameter type 18 should use the generic helper, and its "a | b" output must still read back through set_text to the same floats.

Right now exact_float calls to_chars on a float into a 64-byte buffer and returns the text up to r.ptr. Directly below it sits the decimal template, which uses a 32-byte buffer. It probably also calls plain to_chars, but I need to confirm its body has no precision or format argument. If it does, floats would no longer come out in shortest round-trip form. exact_float's only visible caller is the type 18 branch of param::text. It formats the two floats at value and value + 4, guarded by value_bytes >= 8. I am deleting exact_float rather than making decimal forward to it, because the generic template already does the work. Its comment moves onto decimal, now speaking of "value" rather than "float".

The smaller buffer needs a check. The shortest float text, with sign, up to nine significant digits and an exponent, or an inf or nan spelling, fits easily in 32 bytes, so to_chars should not fail. I also need to search the project for any other callers of exact_float. A test should format type 18 values such as 0.1f, negative numbers, very large and very small exponents, and denormals. It should check that the text is unchanged and that feeding it to set_text restores the same bits.